A compound assignment on Variants whose source is an integer-valued operator, such as `s := s + i mod 7`, always takes the general value-rules path, even when both sides hold plain Integers. The same is true of div, mod, and, or, xor, shl and shr on undeclared operands, which never get the Integer form. I want these common loops to combine plain Integers directly. Results must stay exactly the same, including when the result does not fit.

Today `byRules` in `lowerNode` hands div, mod, and, or, xor, shl and shr to `withInteger(..., op, false)`, which probably grants `tryInt` only when the operands are declared Integers. Yet these operators give a plain number only when both operands are plain Integers, so their Integer form is sound for undeclared operands as well. I set `tryInt = intOperatorFor(op, false, *e)` and `tryNum = numOfInt` whenever both sides are `isIntegral`. In `lowerCompound`, the existing branch probably covers only the integer shortcut (`wrap`). Under the value rules, a source that has `tryInt` still ends up in the plain compound run.

So I add a branch for that case: not `wrap`, not `BinOp::Div` (division does not stay integral), a source that is not `ExprKind::kValue`, and a source with `tryInt`. That branch picks `compoundOfIntegersRun`, which is keyed on the source's leaf kind. At run time it combines in place only when the target is `varInteger`, the source reads as an int, and `intRule<Op, false>` says the result fits. Otherwise it falls through to `compoundOpened`, the same body that `runCompound` uses. Because of that fallback, overflow and non-Integer targets keep their old results. Only the three operators add, subtract and multiply are dispatched, with multiply as the default, so I should check that no other operator reaches this branch. Tests should cover `s := s + i mod 7` with plain Integers, a result that overflows, a target holding a double or a string, a source operand that is not an Integer, and undeclared operands of div or shl now taking the Integer form.